Rank 0 checks a restart point and then sends it to the other processes as text. When the checkpoint is format 1, whose header has no per-row CRCs, the restart point does not come back whole. It has to arrive intact for both format 1 and format 2, so that every process resumes from the same header, digest, offset and snapshot state.

restart_text encodes the path, the format, the digest, the fields offset and the snapshot file state. It then appends the header as checkpoint_header_bytes writes it, which is the format 2 layout. A format 1 header carries no row_crcs, so that layout presumably does not match what checkpoint_header_of expects to read back: it probably looks for one CRC per row of every field. That leaves format 1 as the broken case. My fix is for restart_text to fill row_crcs with zeros before serialising a format 1 header, one for each field times ny. restart_from_text, which already puts the travelled format back, then clears row_crcs when that format is 1. This keeps the wire form identical for both formats. The other option, a separate format 1 encoding of the header, would give a second parser to keep in step for no real gain. Both ends need a comment on the convention.

The test should run both formats with a non-trivial grid (nx 4, ny 5, one source). For format 2 it should give real row CRCs, 25 of them. It also needs a path with a space, a non-zero fields_offset, a patterned digest and snapshot state. It then checks that path, header, digest, offset, snapshots and scenario all compare equal after the round trip. The header check is the one that pins down the format 1 clearing.